Saving a grid that was loaded as a byte file (bfile) gives the wrong values. Such a grid holds raw byte values, but the save path treats them as if they were normalised floats. The native save should write each byte's own value as a float. The byte-format save should reproduce the source bytes exactly. Then a byte grid survives being saved and reloaded.

The save code probably assumes every grid stores normalised floats. For the byte format it would scale those floats back to 0–255 and clamp them, which the existing ByteValuesOutsideTheRangeAreClamped test relies on. A bfile grid (file_kind 1) keeps its bytes as they are. Running it through that scaling either clamps almost everything to 255 or scales values that were never normalised. The native float output probably gets the matching error in the other direction. The fix is to branch on the grid's kind when values are converted for output, and to pass bytes through untouched. I prefer that to normalising bytes at load time, because other readers of the grid probably depend on the raw byte storage, and that still needs a look.

The test builds a 4x3x2 bfile from the values i*11 mod 256. That pattern covers 0 and values well above 127, so a signed-char slip would show up. The test sets nx, ny and nz the way bfile does. It then checks two outputs. The native output must carry the header "4 3 2 1 1 0" followed by big-endian floats equal to the byte values. The raw save must match the source file byte for byte.